The pack CLI tests check the `--timings` output in two separate tests. One runs without a terminal and checks that stderr starts with the timings and names every phase. The other runs on a terminal and checks only that the line starting with "Timings: " comes right after the progress line is erased. So on a terminal nobody checks that the phases are reported, and the two tests repeat the same setup. I want one test that checks both console modes the same way. In each mode the timings must name all phases and start on a line of their own.

`TimingsReportThePhases` runs `runPack` with `--timings` and default output. It requires `r.err` to begin with "Timings: scanning " and to contain " placing ", " drawing " and " saving ". `TimingsStartOnALineOfTheirOwnAfterProgress` builds a `PackConsole` with terminal set to true and a width callback returning 60. It finds "Timings: " and expects the four bytes before it to be "\r\x1b[K". It never looks at the phase names, and it matches only "Timings: ", not "Timings: scanning ". Both properties should hold in both modes, so I will loop over `terminal` in {false, true} under a `SCOPED_TRACE`. Each pass uses a fresh `Folders`, sprite and `PackConsole`.

I want one assertion that works for both modes. I find "Timings: scanning " at position `at` and compare `text.substr(0, at)` with the expected prefix. For a file, that prefix is the empty string, so nothing at all may come before the timings, which is what the rfind-at-0 check meant. On a terminal, the expected prefix is whatever came before plus "\r\x1b[K" at the end. If `at` were below 4, `at - 4` would wrap, `substr` would return the whole text, and the comparison would simply fail. So I do not need the separate `ASSERT_GE`.

The phase names should be searched for from `at` onward, so they have to appear in the timings and not in earlier output. Each failure message carries the phase name. The comment about erasing the progress line still describes the terminal case and stays above the merged test. The terminal window tests elsewhere are being trimmed at the same time; this file only needs the merge.